The JPEG 2000 encode/decode source does not match the formatting the rest of the codebase is moving to. Its continuation lines in long boolean conditions are aligned under the expression instead of using one plain indent step, and one trailing comment is padded into a column. Bring this file in line with the shared style so that formatter runs leave it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, three long conditions wrap onto a second line that begins with an operator. In EncodeJpeg2000 the second line is the chain of opj_encode and opj_end_compress. In DecodeJpeg2000 there are two: the check on the number of components, and the per-component check on precision. Each of these second lines is aligned with the expression above it. In the same way, the comment after the out member of MemoryStream is padded so that it lines up with the comment on in. The other files being reformatted now use a single indent step for wrapped operators and one space before trailing comments. They also break constructor initializer lists and long parameter lists into a uniform layout. This file is simply out of step with them.

I am only changing whitespace. The tokens, operators and operator order stay exactly as they are, so short-circuit evaluation and the limit checks (kDibMaxSide, the data.size() * 1024 pixel bound, and the 1–16 precision range) are untouched. I will not split or reorder any condition, and I will not rename anything. The right way to check this is that the compiled code is identical, or at least that the existing JPEG 2000 round-trip tests still pass. A useful extra check is to run the formatter again on the file and confirm it reports nothing more to change.